The grid control only shows cells. Nothing can be typed into one. The Set page's alarm point grid needs in-place editing: the operator should be able to type a new warning value into a cell, or pick one from a drop-down list of allowed items. The page must be able to refuse opening an edit on a cell and reject an invalid value before it is stored. It also needs to react after a value is stored. Editing has to stay off for every other grid, and tests must be able to drive an edit from code.

Right now FlexGrid is a QTableView over FlexGridModel. The model's flags return only enabled and selectable, and its comment says cells are shown, not edited. The grid keeps no current-cell accessors of the kind the Set page wants. It has no notion of an open editor and no way to veto or validate an edit. The alarm point grid on the Set page needs the three VB-style events it was written against: BeforeEdit, ValidateEdit and AfterEdit. Each takes a Row and Col, and the first two take a Cancel reference.

I'll add an opt-in Editable property that the grid passes on to the model's flags. That way every other grid keeps its read-only behaviour. The editor widgets come from the item delegate, which calls into a FlexGridEditing helper declared as a friend. That helper probably still needs to be written in its own file, so that the grid's header stays about state. The state it needs is:
- the open editor;
- the row and column being edited;
- a flag for whether the editor has been filled;
- a validating flag, to guard against re-entry;
- a validated flag, so an unchanged edit isn't validated twice;
- an after-edit-pending flag.

While ComboList holds "item|item", the editor is a drop-down of those items instead of a line edit. Leaving a cell has to ask ValidateEdit first. Its Cancel keeps the editor open, which is why the delegate's event filter needs a refuse-leave hook. ValidateEdit sees the old cell text and the new EditText, and whatever EditText the handler leaves is what gets stored. AfterEdit fires only after that store. Because an editor may still be open when the grid is destroyed, the grid needs a declared destructor.

For tests, EditCell opens an editor on the cell set through setRow and setCol, and returns false when BeforeEdit refuses or nothing opens. setEditText feeds the editor. CommitEdit returns false when ValidateEdit cancelled, and true when there was nothing to commit. A simulator test should enter "12" on row 2, column 1, check that the cell reads "12 %LEL", and check that Update sends it in the A7 write.